When hardware encoding is chosen automatically, a stored device preference larger than the virtual monitor can carry goes through unchanged. A 5000x1000 @ 300 Hz request yields a session the monitor cannot advertise. The session size should be clamped to the monitor's maximum, kept at integer logical geometry for the scale, and run at the rate the monitor's timing allows. The user's saved FPS preference should stay as it is.

Today the derivation caps size and rate only on the software-encoding path. The neighbouring case shows that path producing 4088x816 at 189 Hz with a message. The hardware case, "auto encoding with hardware is not capped", passes 5000x1000 @ 300 straight through. Hardware encoding correctly lifts the software budget, but it wrongly lifts the virtual monitor's own limits too: 4095x4095 pixels at most, and a timing that at a given size carries only so many hertz. So I want the hardware path to go through the same monitor limits. It should clamp 5000 to 4095 and then apply the existing Plasma/KWin integer-logical-geometry adjustment, which gives 4088 at scale 1.000. It should then lower the FPS to what the timing carries at 4088x1000, which is 155 Hz. Each step should log the same style of message the software path uses.

The saved config matters. `client_width` should record the adjusted 4088, while `fps` stays at the stored 300 so a better monitor later can use it. The test should pin the resulting width, height, fps and scale, the exact message sequence, and both saved values. Because the stored size is now rounded, I need to check that `MonitorWatcher::size_change` doesn't take the running session's pre-rounding size for a user resize. It should accept either the rounded frame or the physical size before rounding as explained, within a pixel per side.